The helper that paints a setting's value in the window's own colour on a classic-grey face lives with the scroll-bar helpers and is named for setting values only. Any text in a window's own colour needs the same pairing, so it belongs with the general colour helpers.

Today setSettingValueColour sits in the horizontal-bar helpers. It calls setTextColour and then setFaceColour with classicColour(QPalette::Window), so the window's blue always stands on the classic grey and never on whatever the desktop's window happens to be. Nothing about that pairing is specific to scroll-bar values, though. It is a rule about any text whose colour comes from the window rather than the desktop. Keeping it beside setTextColour under a general name lets other places use it without reaching into the bar helpers.

So I move it next to setTextColour as setTextColourOnClassicFace, with the same two calls in the same order. I also drop the old declaration, its definition and the QColor forward declaration, which nothing in this header needs any more. The callers in frmPsychoExp, frmFittsTest and frmMemorySpan switch to the new name. I should grep for any remaining callers of the old name. A test should check that a label gets the given text colour and the classic window face.